At the end of a restore, a Cassandra node that the restore stopped is left down if the note saying "its start loads the restored files" cannot be written to the job's result folder. Only a logged error explains why. The job stops a production node over a bookkeeping failure.

The node should always be started again. The note should still be kept somewhere a later repair reads, so the restored files are not removed. The operator should get a clear log line and a major event. It should say where the note went, or that it went nowhere and a repair may remove the files.

Today startStoppedTargets starts Priam if it is not connected, then calls noteLoading for the target. If the note fails, it replaces the result with a Win32-style error 29, "The restore journal of %s cannot be written". That error skips StartCassandra and falls into the "could not be started again" path. So a journal write failure keeps the node stopped. The note matters because a repair decides from the loading mark whether the restored SSTables stay. Still, refusing to start the node is the wrong trade: the node being down hurts more than the journal risk.

My plan is to turn noteLoading into a thin wrapper over a new noteLoadingIn(targetKey, folder). It would keep the same loop over dataDirsByTarget calling CRestoreJournal::NoteLoading, but for a given folder. When the result folder fails, a fallback writes the note into the target's folder from workDirByTarget, which the repair also reads. The fallback logs at level -1 and raises a major kEvTableReloadFailed event. The text of both says which outcome happened: noted in the work folder and the files kept, or noted nowhere and a repair may remove the files. Either way startup continues to StartCassandra.

One edge case: if the target has no work folder, I treat that as not noted. Also, noteLoadingIn returns true when the target has no data directories, which is unchanged from today. The NoteLoading call for the second folder can also fail part-way across directories. I report that as not noted, which is the cautious wording.

noteNotLoaded has to go. The refresh path that called it, on a Priam refusal (kRefusedByPriam and kDeniedByPriam, tracked by startsAsked), goes too. A refresh loads table by table, so a refusal part-way may already have loaded some tables, and clearing the mark could drop live files. Its declaration in the header probably needs removing as well.

A test should pin down both cases. I can make the result-folder journal path a directory so the write fails, and do the same in the work folder for the second case. It should check that "start" is issued exactly once and that stoppedTargets is empty. It should check that kEvNodeNotRestarted is absent and that exactly one major reload-failed event carries the exact text. When the work folder is writable, it should also check the loading journal's contents there.